When `gob add` scans a folder that holds the archive, it leaves the archive out only if the path it finds matches the archive's name as given. If the archive is reached under another name, such as a link, a hard link or a path spelled differently, the scan picks it up and the archive gets added into itself. The archive should be left out whatever name reaches it, because it is the same file. A new archive, which does not exist yet, has nothing to leave out.

Today the scan state holds `archiveName`, built by `ArchiveKey` from the stored form of the name given. `AddFile` drops any path whose `ComparedName` equals it. That is a comparison of spellings, not of files. Any second route to the same file gets past it, because the spelling differs while the file is the same. Normalising names harder cannot catch hard links or symlinks. The test has to be on the file's identity.

The caller now opens the earlier archive and holds it before writing, and the replacement keeps its `platform::Identity`. So `ScanInputs` can take a pointer to that identity plus the archive's size, and `nullptr` for an archive still to be made. When the listing record carries an identity, I compare it directly. When it carries none, as the Win32 listing does, asking every file would cost an open per file. So I first compare the record's size, rebuilt as a 64-bit value from `sizeHigh` and `size`, and only on a match ask `IsSameFile`. That function probably exists beside the identity code, but it needs a look. `ArchiveKey` then has no use and goes.

The caller in add must open the archive before scanning, so that the identity and size exist at scan time. The header comment and declaration change with it. Tests should check several cases:
- an archive reached through a symlink, a hard link and a `..`-style path inside a scanned folder is never stored;
- a different file of exactly the archive's size is still stored;
- with no earlier archive, every file scanned is stored.